After a file is closed, or whenever its handle is not valid, calling Read, Write, Seek, Length or Sync still passes the handle straight to the Windows file calls. The invalid-handle value is also the current process's own handle, so these calls can fail with a confusing system error instead of a clear one. Every operation on a file without a valid handle should fail with an "invalid file" error that names the file's path. No Windows call should be made with that handle.

Each operation on this Windows file class sends m_handle to ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx or FlushFileBuffers. If a call fails, it returns LastFailure(m_path). Nothing checks the handle first. The handle is probably INVALID_HANDLE_VALUE after Close, and it may be after a failed open too; I still need to look at both paths. The trouble is that INVALID_HANDLE_VALUE has the same value as the current-process pseudo-handle. The system then acts on a real object, not on "no file", and any error that comes back says nothing useful about a closed file.

I'll add a check at the top of Read, Write, Seek, Length and Sync. On a bad handle each one returns a single private helper that builds IoFailure(FileError(FileErrorCause::InvalidFile, m_path)). I won't reuse LastFailure: it reads the last system error, and here no system call was made, so that value would be stale or unrelated. One helper keeps the cause and path the same in all five places. I'll also write a short comment on why the handle must never be passed on. The method around Close already returns cleanly, and I'm not changing it.

Edge cases: the check comes before everything else. A Write with empty data, or a Read with an empty buffer, on a closed file now fails; it does not succeed as a no-op. I think that is right. A test should close a file and then call each of the five operations. Each must return an InvalidFile error carrying the path. An empty Write after close must fail too, and Close itself must still behave the same.